Finding dates in long receipt or statement text is too slow. Every line with at least three digits is handed whole to the date expression, which then tries a match at every position of that line. Almost none of those positions can begin a date, and on large documents that wasted work dominates. Date detection should cost much less on long texts. It must still return exactly the same dates, in the same order, with the same ranges reported to the callback. A faster search that finds different dates would be worse than a slow one.

Today `findDatesInText` walks the text line by line. It skips lines with fewer than three digits and calls `findInLine` on the rest. `findInLine` copies the line with `mid` and runs `enumerateMatchesInString` over the copy. For each match it works out which numbered alternative matched, reads day, month or month name, and year from the prefixed groups, and completes a two-digit year. It rejects impossible values, rolls an overlong day into the next month, and reports the range shifted by `lineStart`. The cost is the copy plus a search that restarts the expression at every offset of every candidate line.

My fix is to try the expression only where a date can actually begin. Every form of the date expression begins with a day, a numeric month or a four-digit year, and none of these may follow a digit. The one exception is "month name, blanks, day". I want a cheap character test, `mayStartDate`, that rejects most positions before the regex engine is involved. For an ASCII digit, the test passes only at the line start or after anything but an ASCII digit. Any other digit, and any high surrogate, passes, because I don't want to reason about those. Otherwise the position must begin a run of name characters: letters, marks, surrogates or unassigned code points. That covers whatever case folding can turn into a month name. The run must end within 18 units and be followed by a space, then any further spaces, then an ASCII digit. The 18 allows for a name of at most nine letters growing under full case folding. The test only needs to be permissive: a false yes costs one failed match, while a false no loses a date.

To try a match at one position without copying the line, I use a `RegexProbe` built once over the whole text. It matches anchored at a start and bounded by `lineEnd`. I need to confirm that it reports ranges in text coordinates, so that the block receives `whole.start` directly instead of `lineStart + whole.start`. I also need to confirm that it treats the bound the way a search of the line alone treats the line's end. Lookarounds for digits must not see across the line feed. That is harmless here anyway, since a line feed is not a digit, but the start-of-line case in `mayStartDate` depends on it.

To keep the match sequence the same as `enumerateMatchesInString`, after a match I continue from its end. I step at least one position so that an empty match cannot loop. This gives the same non-overlapping, leftmost-first sequence that a search produces. The per-match handling moves unchanged into a new `handleMatch` member, which makes `findInLine` a plain loop. The header changes to match: `findInLine` takes a `RegexProbe &` instead of the `QVRegex`, and `handleMatch` is declared there. I keep the three-digit line filter as it is.

The edge cases are dates at the very start of a line whose previous line ends in a digit, and digits glued to other digits, which must still be refused. Month names whose folded form is longer than their length in the text are another, and so are names in non-Latin scripts or with combining marks. Zero-length matches and matches ending exactly at `lineEnd` also need handling.

The test should run both the old line search and the new path over a varied corpus and require identical dates and identical ranges passed to the block, in both `modeUSA` settings. It should include a digit at the end of one line followed by a date at the start of the next, and a long line full of numbers that are not dates. It should also cover a month name followed by several spaces and a day, and text containing surrogate pairs.